The exercise's numeric limits are written as bare literals inside the logic that uses them. These include the accepted tube-voltage band, the Bragg-angle windows for the d-spacing and the K-alpha and K-beta lines, the "looks like the other line" windows, the answer tolerances, the diagnosis window and the anode's atomic number. They are scattered across several source files, one value often serves unrelated purposes, and reviewing or adjusting a limit means hunting through the code. I want every limit named once, in one place, with its unit. The dialogue's behaviour must not change.

Today the measurement readers hard-code their bounds. `read_voltage` rejects a voltage that, once widened, is above 35.1 or below 10.0. `read_Theta_d` accepts values within 2.9 to 4.2 through `within(float, double, double)`. Each `LineAngle` carries four loose doubles. For K-alpha these are 7.0–7.8 for its own range and 6.0–6.9 for the "looks like beta" range. For K-beta they are 6.0–7.0 and 7.0–7.9. The result questions reuse `four_places` (0.008) for both λmin and d. They reuse `line_places` (0.002) for both wavelengths and the energy answer. The answer-check diagnosis keeps its own `diagnosis_half_width`, also 0.008. The equal numbers make these look like one concept, but they are not.

I'll add a shared `limits` header. It holds a small `Range` with `lowest` and `highest` as doubles, plus named ranges and tolerances. `within` will take a `Range`, and `LineAngle` will hold two `Range` members instead of four doubles. I'm choosing separate names such as `lambda_min_tolerance_pm`, `d_tolerance_pm`, `line_wavelength_tolerance_pm` and `energy_fJ_tolerance` over merging them back into shared constants, so each can change on its own later. `read_voltage` could call `within` as well, but it has to tell "too high" from "too low". So it will compare against `tube_voltage_kV.highest` and `.lowest` directly, with the same strict `>` and `<` as now.

Behaviour must match exactly. The bounds stay doubles and the comparisons still use `widen`, so float inputs near a bound round the same way as before. `within` stays inclusive at both ends. The K-alpha and K-beta ranges share 7.0, and each reader checks its own range before the other one, so a K-beta reading of exactly 7.0 is still accepted. I must copy every literal over unchanged.

Other places need the same treatment. `result_questions` also drops an unused `electronvolts` constant and `<cstdint>`, and takes `anode_Z` from the new header. The code after the energy question still needs a look in case it uses the same literals. Tests should pin the boundaries: voltages of exactly 10.0 and 35.1 as typed floats, Theta_d at 2.9 and 4.2, and each line angle just inside, just outside, and inside the other line's window. A test at K-beta 7.0 should confirm it is accepted. The tolerance tests should still give the same accept and reject results as now.